The example experiments stay German even when the user picks English in the intro window. This affects the "Beispiele" submenu under "Datei", each example's title and its status or tool tip, and the "Beispiele ..." help entry with its overview. No language file numbers these texts. They should appear in English from the program's translation catalogue when English is chosen, and they should follow a language change made while the program runs.

At present the constructor of TBeispielmenue builds the submenu and the help action from fixed German constants: Menuetitel, Hilfetitel, Uebersichtstitel. It takes each action's text, status tip and tool tip straight from the model's titel and aussage strings. The texts are set once and never translated. Because the numbered language files have no entries for these texts, I route them through Qt's catalogue instead. Fixed strings become tr() calls. Titles and statements go through QCoreApplication::translate in the context "Beispielversuche", so the model keeps its German strings and only marks them for the catalogue.

The language can change in the intro window after the menu has been created. So I move the text setting into a public Texte_setzen. The constructor calls it, and the window should call it whenever it is shown; that call site still needs wiring. Texte_setzen finds each action by its object name, which is the example's file base name. Static Titel and Aussage helpers let Uebersicht and the opening notice use the same translated text. A test should switch to English, call Texte_setzen, and check the submenu title, the action texts and tips, and the help entry. It should also check that German comes back after switching back.